A folder's median spectral centre is computed even when only one or two presets in the folder have a measured centre. With so few values, that median cannot tell a bright sound of the folder from a dark one. Brightness judgements against it are then unfounded. The folder median should say nothing until enough presets are measured.

Today medianOf drops the NaN centres and returns NaN only when nothing is left. A single measured preset therefore becomes its folder's median. Failed checks then compare presets against that number through Surroundings, and the breeder's folderCentreHz does the same. The real cause is that nothing sets a minimum sample size. I am adding a minimum count, kLeastForMedian = 5, in the header, and returning NaN below it. Callers already treat a NaN median as "unknown", which the empty case relies on, so the minimum needs no new path. The function now means something specific to folders, so I am renaming it folderMedianHz. I have to update both callers: the run loop and PresetBreeder::folderCentreHz.

The count applies after NaNs are removed, so four numbers plus a NaN is still too few. The even-size averaging stays as it is. Tests should pin down five valid values with one NaN among them (the median is 500), six valid values (400), four valid values plus a NaN (NaN), and an empty input (NaN).